A render task today knows about exactly one side file, the loudness plot PNG, and the renderer itself draws it. It also keeps the short-term loudness history only when a plot file is named. Because of that, the desktop app has to render a throwaway PNG into a temporary folder just to get the history for its own graph. Callers should be able to ask for the history directly, and the renderer should write side files without knowing what they are. The command line's --plot behaviour and error messages must stay as they are.

Right now planSingle copies the plot path into task.plot and task.plotName. renderFile then treats a non-empty task.plot as the signal to do three things: it overrides keepShortTermHistory with hasPlot, checks the plot path against the input and for overwrite, and calls writePlot. writePlot builds the "ondrel-render  input  ->  output" title and draws the PNG. So a core render routine depends on the report drawing code, and the only way to get history is to ask for a plot. That is why saveMaster in the desk bridge creates and deletes a temporary folder.

I'll have renderFile deal with a generic list, task.extras. Each entry carries a file, a name, a kind and a write callback, and renderFile loops over them for the same-file, overwrite and write steps. The plan builds the plot entry with plotOutput from the report side. keepShortTermHistory becomes an ordinary option that planRun sets from cl.plot, and the desk app sets it itself. A narrower fix, such as a "history only" flag on FileTask, would leave the drawing inside renderFile, so I won't do that.

In planSingle the .png and same-as-output checks stay where they are, using a local plot file. The title needs inputName or the input file name, which are only settled once the input branch has run, so the plot extra is appended just before the job is pushed. I also record job->plotName there. The input-clash message is now built from kind and name, so it still reads "plot X is the input file" only if plotOutput's kind is "plot", and a test should pin that text. planRun now sets the option for batch runs too, so how batch handles plots needs a look. Tests should cover the extension and same-file errors, history being kept only with --plot, and the desk save working without any temporary plot file.